The netlink socket pool used for the peer-owner lookup passes raw descriptors around and closes them by hand in several places: when the pool is full, when a lease ends dirty, and on the error paths. Each path has to remember to close, and nothing closes the descriptor if something goes wrong in between. Other platform and install code has the same problem, each with its own small wrapper. I want the pool and its lease to rely on the project's shared descriptor owner, so that every socket is closed exactly once without hand-written close calls, and behaviour stays the same.

Today `SocketPool::take` returns an int, either one popped from `free_` or a fresh `NETLINK_SOCK_DIAG` socket with a one-second `SO_RCVTIMEO`. `give` pushes the int back if the pool holds fewer than `kKept` (which is 1), and otherwise calls `::close` after the lock is released. `Lease` stores the int and, in its destructor, either gives it back when `clean` is set or closes it. Ownership lives only in these conventions. If `free_.push_back` were to throw, the descriptor would probably leak. The code also repeats what the shared owner in unique_owner.hpp already does, and that owner is now replacing the local Fd and fileDescriptor classes elsewhere.

My plan is to make `free_` a vector of `UniqueFd` and have `take` return one. `give` then takes it by value and only moves it into the vector when there is room. If there is no room, the parameter is destroyed when the function returns, after the `lock_guard` local has already gone, so the close still happens outside the mutex as before. I'll put that in a comment, because it is easy to miss. `Lease` holds a `UniqueFd` and only hands it back when `clean && fd_.valid()`. In every other case its member destructor closes it. `get()` still returns the raw int, so callers that pass it to send and recv don't change.

This relies on `UniqueFd` being movable, leaving the moved-from object invalid, and exposing `valid()` and `get()`. I need to confirm that in unique_owner.hpp. A test should pin down a few things. A clean lease returns its socket and the next lease reuses the same descriptor. A dirty lease does not return it. With the pool already full, a second returned socket is closed and not kept, which can probably be checked through /proc/self/fd. A failed `socket()` gives an invalid lease that is never pooled.